Today, anyone who can reach a hosting machine's port can join its war. The host gives no way to tell its player apart from a stranger, and the joiner has nothing to present. A host should be able to pick a join code with --code=WORD, or have one made up and shown to its player. A joining machine should have to give that code to be let in, so only the person the host told can take the remote side. The usage text should say all of this.

Right now the command-line parser accepts --host with an optional port and --join with an address and optional port. Nothing else is needed to pair two machines. Since the session layer is going to demand a code from the joiner, the command line has to carry one: it needs a new code string in CommandLine, and parseCommandLine has to clear it at the start like the other fields. The comment above parseCommandLine has to describe the new rules, and the usage text has to show --code on both the host and join lines.

I'll accept the option only in the --code= form, and check it with net::validCode so only letters and digits get through. I'll store it through net::normalCode so it's kept in upper case, the way the host shows it, and a lower-case entry still matches. For the host the code is optional: if it's empty, the session makes one up. For --join the code is required, because a joiner without one can never get in, so failing early at the command line is better than a refused session later. A code with neither --host nor --join means nothing, so I'll reject it instead of ignoring it quietly. The --edit check stays as it is, since edit already excludes host and join.

The existing join cases in the tests need a code added so they keep passing. A new test should check that host codes are kept and upper-cased, that a bare --host leaves the code empty, and that a 16-character code is accepted. It should also check that these are refused: a --code with no value or bad characters, a join with no code, and a code without --host or --join.